The mini-game player drives two kinds of hidden-object game: the plain one and the one where items must be found in order. Both play routines carry the same block that decides the result before a click: after "MenuButton", once the game is won, or when it is left. They also share the same tail that picks a remaining item, clicks it and reports why it is waiting. These copies already drift in small ways and any fix must be made twice. I want one shared version of each part, with every result and every reason message unchanged.

Today `playHidden` and `playOrdered` each open with the same checks. If `m_menuPressed` is set, a finished game fails with "the game was won instead of left", a leaving game is Done, and otherwise the game is still Going with a reason about not having been left. If the menu has not been pressed, a finished game is Done for `EGoal::Win` and a failure for a game meant to be lost, and leaving early is a failure. Each routine then looks up "HitObjects". Both end with the same steps. With the Lose goal and at most one item left, they press the menu button. With no items left they report Going. Otherwise they pick `items[m_tryIndex % items.size()]`, find a click point, remember the item in `m_tried`, arm `m_checkPending`, click, and set `m_why`.

The only real differences are in the tail. `playOrdered` stores `m_countBefore = count` and appends ` ("ObjCount" N)` to the reason. `playHidden` passes the live children of "HitObjects", while `playOrdered` passes an `items` vector it already built while reading the count. Everything else matches word for word, so the duplication is accidental rather than intended.

I will split this into two private members. The first returns an optional result for the "decided before the next click" cases and nothing when play should go on. Each routine then returns early on a value and otherwise continues to its own HitObjects handling. An optional suits this better than a bool plus an out-parameter, because `fail(...)` already returns an `EResult`, so each branch keeps its one-line form. The second member takes the item list, the update count and a trailing note for the reason text. I prefer the note string over a flag that says "ordered", because the helper then needs no knowledge of ObjCount. `playHidden` passes an empty note, so its message stays exactly "the click on \"X\" is on its way". `playOrdered` passes the ObjCount suffix, which gives the same text as before. The header needs `<optional>` and declarations for both members with short comments.

One behaviour moves: `m_countBefore` is now assigned in `playOrdered` before the helper is called. So it is also written when the helper presses the menu button, finds the list empty, or fails to find a click point. The value is only compared in the post-click check guarded by `m_checkPending`. That flag is set only on the path that actually clicks, so an early write should be harmless. I will add a comment saying the value is read only when a click goes. I should still check that `pressMenuButton` does not itself arm `m_checkPending` in a way that would later read a stale count. It probably does not, but I need to confirm.

Since `clickRemainingItem` takes the list by const reference, `playHidden` can pass the temporary from `getChildren()` directly. The indexing and `nameOf(item)` calls stay inside the helper, unchanged. No other callers need to change. The effect is confined to these two routines and the class declaration.

Tests should pin down that nothing visible moves. For both modes, cover a win, a deliberate loss via "MenuButton" at the last item, a game won when it should have been left, and a game left too early. Each case should assert the exact `EResult` and the reason or failure text. For ordered play, also assert the waiting reason still carries the ObjCount suffix with the current count, and that the post-click count check still catches a click that does not lower it.